The loopback tests for the network-settings client all put their virtual printers on the one standard UDP settings port. Under Wine every loopback responder shares that port, so these test programs have to hold a CTest lock and run one after another. Two runs on the same machine can also steal or answer each other's datagrams. Each test program's responders should instead have a port of their own that the client under test is pointed at. Tests could then run side by side without the lock, and a second set of responders at the same address would neither receive nor answer this one's traffic.

Right now the Loopback fixture builds its NetResponders with the default constructor. It starts two printers at 127.0.71.1 and 127.0.71.2, and the client talks to them on the standard settings port, netcfg::kPort. The file's header comment says it outright: under Wine every loopback responder shares UDP 3289, which is why the program holds a CTest lock. The procedures and sessions test files set up their responders the same way, so whatever I do here has to be done there too.

The cause is that the port is fixed. Different address ranges per program (71, 74, 75) are not enough, because under Wine the address does not separate the listeners. The port has to separate them. So the responders take a port choice when they are built. I pass netcfg::test::kOwnPorts to the constructor, and after the printers start I call netcfg::test::UseResponderPorts(*responders) so the client sends to the ports the responder object actually got. This lives in a shared helper header, own_port_responders.h, so all three fixtures make the same two calls. The teardown clears the override with netcfg::SetDevicePorts(std::nullopt), next to the existing reset of the broadcast route and clock, so no later test inherits a stale port. I could have given each program a hard-coded port of its own, but then two runs of the same program would still collide. Ports the responder object picks for itself avoid that.

There is one edge case I want pinned down by a new test. All printers of one NetResponders share that object's port. A second object running a printer at the very same address, 127.0.71.1 with another MAC, must get a different port and must not see traffic meant for the first. The test checks that Ports().settings is nonzero and differs from kPort. It starts a second object and checks its settings port differs from the first. A NIC query still returns kMac1, and the other printer's "received" control line answers "ok " with an empty list. Then it repoints the client at the other object, the same query returns the MAC ending 0x03, and printer "one" reports only its earlier datagram, "ok Q00000000". The test stops the other object and removes its state directory itself, since the fixture teardown knows only its own.

With the port sharing gone, the header comment changes to say the printers are on a port of their own. The CTest lock is probably removed in the build files, which still needs a look.

In the procedures tests, separating the ports also lets me revisit the silence waits. Dropping the per-test ZTSSetMaxTimeout(6) and keeping ZTSSetMaxRetry(1) means a reply is not lost under load. I name the two waits kAnswerWait and kSilenceWait.